The `--json` help text lists the record keys by hand as "file, line, input, format, address, charset, repairs, error, code". It leaves out `url` and `link`, and it is the same text for every command even though the commands write different keys. Each command's help should list exactly the keys that its records can hold, in the order they are written, and note that `url` comes with `--url`. The "encode needs --to …" message should name the formats that `--to` actually accepts. Startup should also stop honouring the `VANTREL_PRETEND_NO_GBK` environment variable in the real program.

Right now `addCommonOptions` gives every command one fixed `--json` description. That string has no `url` and no `link`, so the help has already drifted from what the JSON writer emits. The writer has its own copy of the key names: the `key()` calls, and literals such as `",\"repairs\":[]"`, `"\"file\":"` and `",\"error\":null,\"code\":null}"` in `openRecord`, `repairs` and `error`. Two lists kept by hand drift apart, and nothing catches it.

I want a single ordered list of record keys that both the writer and the help read from. A plain array of names would still let someone misspell a name in a `key()` call. So I plan a small key type whose constructor is consteval: a name that is not in the list fails to compile. Each writer literal then becomes a `key()` call, and `key()` takes a leading character so the first key can open the object with `{`. In the CLI, each command says which key its records never hold: encode never writes `url`, and decode and extract never write `link`. The help string is built by skipping that key and tagging `url` with "(--url)". I compare through `RecordKey("url").name()` so that a renamed key stops the build.

I build the encode usage message from the `formats` Choices table, joining the names with ", --to " and putting " or --to " before the last one. For the current three formats this gives the same sentence as today. It also stays correct if a format is added or removed.

For startup, `app::systemHasGbk` wraps the real check with the environment override. The override exists only so a test can simulate a missing converter, but it also ships in the real program. I will call `GbkConverter::systemHasGbk()` directly and report `NO_GBK_CONVERTER_MESSAGE`, which now lives in charset.h. `app::NO_GBK_CONVERTER_LINE` stays as an alias of that message. The startup test drops the pretend cases and only checks that the converter is present. The missing-converter case probably needs a build that has no converter.

The tests should pin down several things. JSON output must be byte-identical for records with and without `file`, with empty repairs, and with null error and code. Each command's help must list its keys in order and leave out the one it never holds. The encode usage text must not change. Any other callers of the app startup helpers still need a look.